Today a photo answer that carries no length counts as worth resuming, so a close-delimited answer (an HTTP/1.0 reply, or one with Connection: close, with no length and no chunks) gets a validator file made and removed beside its part. Such answers come from scripts or small servers that seldom honour ranges anyway. Chunked answers, however, should still count even when a small Content-Length is also present. Only answers of a megabyte or more, or chunked answers, should be resumable. The check should also be testable on its own.

Right now WorthResuming sits file-local next to PartFile and ValidatorFile. It treats an empty Content-Length as "length not told" and says yes. That lumps chunked answers together with answers whose body ends at the close. It also ignores Transfer-Encoding completely, so a chunked answer that also sends a small Content-Length is wrongly judged too small. I want a transfer coding to take precedence over any length. If Transfer-Encoding is present, the answer is worth resuming exactly when chunked is the final coding, which httpwire::ChunkedIsFinal probably checks case-insensitively in a list like "gzip, Chunked". A coding without chunks last means the body ends at the close, so the answer is not worth resuming. With no coding, a missing Content-Length now means no. An unparseable length still means yes, and so does a length of at least ResumeWorthBytes (1 << 20).

I'm moving the function and the constant into the shared header and source, next to ResumeValidator, so tests can reach it. The old static copy goes away, and its callers should still compile against the shared declaration; that needs a look. The tests should pin the boundary at 1048576 versus 1048575, a non-numeric length, chunked with mixed case after gzip, chunked overriding a Content-Length of 5, gzip alone, an HTTP/1.0 head with no length, and Connection: close with no length.